The shared test-support page of alpha-edge values carries a helper that reports how much of a value's ink lies on the opaque side of the edge. Only the alpha-edge sweep bench uses it, and only to decide whether a value counts as at least half opaque. The support page should stay plain data that describes the drawn page. The bench should own its own classification rule. Its printed marks and counts (upper or lower case, the two groups) should stay as they are for values that have ink.

Today `sweepAlphaEdges` calls `page.opaqueShare(v) >= 0.5` for each value. It uses the result to pick the row of `counts` and whether the W/P/M mark is upper or lower case. `opaqueShare` is a member of `AlphaEdgePage` in the support code. It counts the ink pixels whose x is left of `edge` when `opaque` is `OpaqueSide::left`, or not left of it otherwise, then divides by the ink size. For empty ink it returns 0.0. The bench only ever needs the yes/no answer at the one-half mark, so the fraction is more than the support page needs to offer.

I'll drop the member from the header and its definition from the support source, along with that file's `<algorithm>` include. The bench gets a small inline `mostlyOpaque(page, value)` in `bench`, with the same `count_if` predicate. It compares `2 * opaque >= ink.size()` in integers, which gives the same verdict as `share >= 0.5` without floating point. The local `bool` in the loop has to be renamed (to `halfOpaque`) so it doesn't shadow the new function. The bench file also needs `<algorithm>`. While I'm there, I'll rewrap the header comment. I considered keeping the fraction in the support code, but it only makes sense to keep a shared API if other tests use it. Anything else that calls `opaqueShare` still needs a look before I remove it.

One edge case changes. A value with empty `valueInk` used to get share 0.0, so it was not mostly opaque. Now `0 >= 0` holds, so it counts as mostly opaque. Values drawn on the page should normally have ink, but a check that every value's ink is non-empty would make the difference moot. Otherwise the printed sweep for a fixed alpha and side should come out identical.